The status tool reads ORV_PORT with its own hand-written parser. That parser copies a rule that the daemon also applies to the same setting: decimal digits with an optional sign, 0 to 65535, "-0" counting as 0. Two copies of one rule can drift apart. If they do, the status report could show a port that the daemon does not actually use, or call a value bad when the daemon accepts it. The status tool should read ORV_PORT exactly as the daemon reads it, from one definition that both share.

Today parsePort in the status code does its own parsing. It accepts an optional leading '+' or '-', rejects an empty remainder, and accumulates decimal digits into a uint32. It rejects any non-digit, and it stops as soon as the value passes 65535. It rejects a negative sign unless the value is zero. The header comment spells out the same rule. The rule is correct as far as I can tell, but it is a private copy. The daemon's own reading of ORV_PORT lives elsewhere, and the report only has value if it matches what the daemon will really bind to.

The obvious fix is to keep parsePort as a thin wrapper that forwards to the shared routine in OrvaneShared/PortSetting.hpp, parsePortSetting. I could instead delete parsePort and have resolveSettings call the shared function directly. Keeping the wrapper is cheaper: the existing signature, its callers and any tests that exercise parsePort stay untouched. I will shorten the header comment so it points at the shared header instead of restating the rule. Restating it would just be a third copy that can go stale.

Edge cases a test should pin down, since they are exactly where two implementations could diverge:
- "-0" and "+0" both give 0.
- "-1" gives no value.
- A lone sign or an empty string gives no value.
- 65535 is accepted and 65536 is rejected.
- Long digit strings are rejected rather than allowed to wrap.
- Embedded spaces or other non-digits give no value.

I should check that parsePortSetting really behaves this way before relying on it. I also need to confirm that the status tool links the shared library that provides it. A test on parsePort should cover these inputs, and ideally the same table should run against the daemon's path, so any future drift shows up as a failure.

While in this file I am also rewrapping a few long lines in httpGet: the request string building and the EAGAIN/EWOULDBLOCK conditions around waitFor. This is formatting only, with no change in behaviour. The nearby files are being reformatted the same way, and a couple of tests are dropping their local readFile helpers in favour of a shared fileContent.